The test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order, and trailing comments use varied padding. This makes diffs noisy whenever someone reformats. The files should match the formatter's output, with no change in behaviour.

In this print-window test, the include of "editing/ListFilter.h" comes before "editing/ListAnsicht.h", which breaks alphabetical order. The EXPECT_EQ that checks the row count against shown.size() - 1 also pads its trailing comment with three spaces, where a single space is normal. Neither affects what the test checks. I swap the two includes and shrink the comment gap to one space. The assertion, its streamed text and the comment wording stay exactly as they are.

Sibling test files have the same drift, so I apply the same formatter rules there. That means sorted includes (a test's own header, such as "editing/ProgramList.h", going first), single-space trailing comments (aligned where they stack), long argument lists joined onto one line and empty class bodies written as "{ }". Because only whitespace and include order change, the existing tests need no new coverage. The one check is that the tests still build and pass, and that headers don't depend on include order.